The colour labels and picture pickers on the lesson options page are edited by free helper functions inside the main window's editor file. These helpers reach into the page's widgets from outside. The page should own these edits, and the window should only route clicks to it. The user-visible behaviour must stay exactly the same.

Today the editors file of TForm1 has two helpers in an anonymous namespace. The first is editColour, which reads and writes a label's colour through TForm1::labelColor and setLabelColor. The second is pickPicture, which takes a PictureSlot pair of a line edit and a PictureControl, rejects paths that Windows1256 cannot hold, and sets the edit text before loading the file. Both of them work directly on OptionsPage widgets (ColorLB1..3, ImgEd1..3). The page already builds these controls, so it should also own how they are edited.

I'll give OptionsPage an editColour(dialogs, slot) method that picks the label from slot 1..3 and changes the Window colour in its palette. I'll also give it a pickPicture(dialogs, slot, image) method. The image stays a parameter because the slots are crossed in the play area. pickPicture returns a Result instead of raising, so TForm1 keeps raiseIfFailed and the page stays free of error policy. A cancelled dialog or a refused path returns success. Tests should pin down three things: the path is kept even when loading fails, a refused path leaves the edit unchanged, and a cancelled colour dialog changes nothing.